When the explicit overland routing scheme cuts a step into sub-steps, the dissolved constituents on the plane are carried with the face discharges of the step's last sub-step only. They should be carried with the water that actually crossed each face over the whole step. In a draining flow the concentration creeps upward, and the mass booked as infiltrated can come out well above the water's volume times its concentration, so the mass balance goes wrong. A uniform concentration on the plane and in the rain should move with its water: the infiltrated, remaining and outlet masses should match each water volume times that concentration.

Today overland_contam_mass_update points the transport view's flux_x and flux_y at ov.ov_flux_x and ov.ov_flux_y. When the explicit scheme (ov_route_option 1) finishes, those arrays hold the discharges of its last sub-step. In a draining flow that sub-step moves less water than the step as a whole did. The constituent pass then moves less mass than the water that moved, so the mass stays behind with shrinking water and its concentration rises. That is the source of the error.

I'd rather not rerun the transport once per sub-step. Instead, inside route_explicit_substeps I'll add up, for each cell's right and lower face, fx and fy times tau times dx over the sub-steps that stand. The sums go back to zero whenever a cut sub-step restarts the step, and at the end I divide by dt to get a mean discharge in m3/s. These sums live in new per-cell arrays on overland_state. overland_flow_setup allocates them only when the explicit scheme runs and ov_con_trans is on. The summing loop checks that both arrays are present before it adds anything. A ready flag is cleared at the start of each overland_flow_step and set only when the sums are complete. The transport uses the means only when that flag is set and otherwise falls back to the ordinary fluxes, as it does for the other scheme or when no water is routed that step.

For the test, a sloped 3×4 plane is ponded at 10.05 and rained on, both carrying 1e9 g/m3, with no soil transport, exchange, dispersion or decay. For infiltration, final surface and outlet, each mass must be within a bound of 1e6 kg/m3 times its volume. The outlet bound is tight at 0.5 %. Infiltration and surface are held to 3 %, because the two directional passes each divide by the final depth, which costs about 2 % on its own. The old last-sub-step error was some 19 %, which these bounds still catch.